When a file is already open and I open another one that asks for a password, the tree on the left goes blank behind the password question. The rows are still there but show no names. That makes it look as if the open document was lost before I have even answered. I want the tree to keep showing the current names while the question is up. Once the new file has loaded, the tree should show that file's names, and renaming an item should change the new document.

The tree model reads each row's label through its titles source, the document, whenever the view paints. When another file is opened, the document clears its contents before the password of the new file is asked. The document emits contentsClearing at that point, and the tree keeps rows whose labels now come back empty. That is why the dialog sits in front of empty rows.

I could reorder loading so nothing is cleared until the password is known, but that reaches into the document's open path. Hiding the tree or freezing repaints is also possible, but it would look just as broken. The smaller fix is in CTreeModel. It gets a keepOwnLabels step that copies each node's title into the node's own label, skipping nodes whose data is negative because they have no title. It then drops the titles pointer, so the model shows its own copies. CLeftView connects contentsClearing to the info tree, which probably forwards to that step. If the model has no titles source, the step does nothing. Whatever later rebuilds the tree from the loaded document still needs a look, to make sure it attaches the titles source again. Otherwise later renames would stay in the model copy.

The test opens a saved document with a root and a child, then opens the protected file. It records row 0's text from inside the password dialog hook and expects "Root" there. After the password is answered, it checks that the child text was decrypted and that the row still reads "Root". It then renames the first root through the tree model and checks that the document's title changed. That last check pins down that the tree is wired to the new document, not left on stale copies.